Every message box builds its own window title from the core messages' program title, which ties the toolkit's message box to the core layer. The application should decide the title once at startup, and tests should be able to clear it without constructing the whole program.

Today showMessage in the toolkit's message box includes core/messages.h and converts messages::appTitle to a QString each time it sets a box's window title. A general widget helper should not reach into the program's core strings. I plan to keep the title in a static QString inside the message box, with a setter, and have the Application constructor set it from messages::appTitle right after setUpProgram. That way every message box shown after that point gets the program's title. The other option would be a title parameter on showMessage, but that would mean every call site has to change. A single setter is a smaller change and fits how setUpProgram already configures the program before any window exists.

If nothing calls the setter, the title is simply empty, so any test or code path that never builds an Application gets an empty title. The main window test calls setMessageTitle with an empty string in initTestCase, which notes that the title belongs to the application to set. A test should check that once an Application has been constructed, a message box carries the program title. The conversion still uses fromUtf8 with the explicit size, so the Chinese title keeps its characters.